Formatting a number that arrives as decimal text into fixed-point form goes through a double today, so it keeps only about 15 significant digits. Wide numeric fields, or text with many digits, lose their tail or round wrongly. The output should keep every digit of the text and round half away from zero on those exact digits.

Today the only fixed-point formatter is FormatFixed. It takes a double and rounds half away from zero on the value's first `significant` digits, 15 by default, and later positions read as zero. Any caller that starts from text must first parse it with ParseDouble, and that step already drops precision, so a value like 12345678901234567.89 can never come out exact. Raising `significant` does not help, because the double has already lost the digits. The fix is a separate function that works on the digit string itself: it reads the sign, digits, one ".", and an optional exponent, shifts the point, pads with zeros, then rounds by carrying through the nines. When the carry runs off the left end, it adds a leading "1".

The edge cases need care. A result that rounds to zero must not print as "-0". Leading integer zeros are trimmed down to a single "0". With `decimals` at 0 the output has no point. Text that is not a number, or whose exponent is beyond ±350, returns -1, and so does output longer than 400 characters. Tests should cover carry propagation such as 9.995 to 10.00, negative values that round to zero, exponent shifts in both directions, and trailing junk.